An `in` list made only of plain words is already held flat rather than as a chain of nodes. Even so, each word still keeps two full tokens, one for the word and one for its optional minus sign, each with its own string. For long literal lists this still costs far more memory and allocation than the list needs. Such lists should be stored compactly while compiling exactly as before.

Today a plain-word list on an N_SETLIST is a vector of listWord. Each listWord holds the word's token and a minus token whose id is 0 when no minus sign stands before the word. That is two std::strings and two sets of token fields per word, even though later passes only read the text, whether it was quoted, and whether a minus came first. I'll replace it with one packed text buffer, each word ending in a NUL, plus a small mark per word giving start, length, quoted and negated. The NUL matters because codegen's literalDat hands the text on as a C string to parseIntDat and parseFloatDat, so a view alone would not do. The parser already makes a first pass to count words, so it can also sum their byte sizes and reserve exact room for both. The length is stored as uint32_t, which is fine since no query word comes near 4 GiB.

wordChain still has to rebuild the same nodes the parser would have built. It makes a WORD token from the stored text and quoted flag, and sets the minus token on N_EXPRNEG only for a negated word. If the old minus token carried position fields, the rebuilt token's positions are now zero, so error messages that quote positions probably need a look. Datatyping's targetOf moves to taking the text and the quoted flag, and it needs a helper that checks whether any word is negated. Tests should check a mixed list with quoted, negated and null words: the values compiled from words and from wordChain should match, and null should still be recognised in any letter case.